When a lesson's source PDF or package changes on disk, or disappears, while it is open, saving as a package or exporting to PNG or an injected PDF uses whatever file is at the path now. The teacher's ink can end up on different pages, or the save fails outright. Saving or injecting onto a file that another tab has open also overwrites that lesson's file and its working copy. Saves and exports should always use the pages the ink was drawn on. Writing over a file open in another tab should be refused with a clear message.

Today `exportPng` and `injectPdf` call `restoreExtractedPdf(doc.pdfPath, doc.packagePath)` and then pass the canvas itself to `exportPngPages` and `exportInjectedPdf`. `saveAsPackage` goes through the local `readDocumentPdf`, which does the same restore and then reads `doc.pdfPath` into memory. Everything is keyed on the path. The restore only covers one case: an extracted package PDF that vanished is pulled out again, from whatever package is at `packagePath` now. If the original PDF was replaced, or the package itself was rewritten, these paths read the new file. The strokes, which are stored per page, then land on the wrong content.

The document-loading code now hands each canvas to the source guard before the canvas reads the PDF, so the guard holds the exact file that was read. I want every writer here to ask `m_guard->inkPdf(canvas, &detail)` for that file and not re-derive it from `doc.pdfPath`. I drop the blind restore call rather than keeping it alongside. The working-copy snapshot now only re-extracts when the package fingerprint still matches. Re-extracting unconditionally here would be the very mistake I am fixing.

For the two exports I build an `ExportSource` from `exportSource(canvas)` and override its `pdfPath` with the guard's answer. `exportPngPages` and `exportInjectedPdf` then need to take that source instead of the canvas. I still need to check that those signatures change with this and that `exportSource` fills in everything else the exporters read. If the guard returns an empty path, I log the guard's detail together with the target and stop. Export PNG shows the existing warning box. Inject shows `showSaveFailure`. The user-facing text still names `doc.pdfPath`, which is the path the teacher recognises. For the package save I replace `readDocumentPdf` with a `readInkPdf(index, &pdf)` member. It probably does its own logging and failure message, so `saveAsPackage` just returns false.

The second problem is writing onto another tab's file. `injectPdf` already refuses the source itself. `injectPdf` and `saveAsPackage` should also check `openElsewhere(target, index)` and, if the result is at least 0, log the refusal and show a status message that asks for a different file name. A local `openElsewhereText` keeps the wording in one place. PNG export writes image files from a base name, not a document, so I leave it without that check.

After a successful package save the record already switches `packagePath` and `displayName` and clears `damagedPackage`. It now also clears `restoredInk`, because the package on disk holds the ink and nothing is "restored only" any more. The guard must follow the document too. `m_guard->retarget(canvas, target, sourceFingerprint(target))` makes the new package the tracked source, with a fingerprint taken right after writing. Later edits to the old file then do not count as a change. I should check that retarget runs after `m_writer->savedToPackage`, so both agree on the key path.

Tests should pin down several cases. First, open a PDF, draw, overwrite the PDF on disk with different pages, then save as package. The package must contain the original pages, and injected-PDF and PNG exports must render the ink on them. Second, delete the source and check that export still succeeds if the guard holds a copy, or fails cleanly with the logged detail if it does not. Third, open two tabs and save or inject from one onto the other's path. The write must be refused with the status message, and the other tab's file and working copy must be untouched. Fourth, after a package save, modifying the old source must not disturb the saved tab.